TEdit and TMemo each have two text setters, SetText for changes made from code and UserTypes for simulated typing. All four repeat the same steps: look up the native widget, return early if there is none, block its signals, and put the new text in. The only differences are the widget class and how the text is converted. Because of this, any fix to the "replace text without Qt emitting its own change signal" behaviour has to be made in four places. I want that sequence written once and shared, with each setter behaving exactly as it does now.

Right now TEdit::SetText and TEdit::UserTypes cast Widget() to QLineEdit, and TMemo's versions cast it to QPlainTextEdit. Each one returns if the pointer is null. Otherwise it opens a scope, holds a QSignalBlocker on the widget, and calls setText with ToQ(text) or setPlainText with FromCrLf(text). After the scope closes, TEdit updates modified_ (false for SetText, true for UserTypes). SetText calls OnChange directly, while UserTypes hands OnChange to DispatchEvent. The widget's own signals are blocked so that OnChange fires only once, and at the point the wrapper chooses. Only the part up to the end of the scope is duplicated; what comes after it really does differ between the setters.

I plan to add a small template in the anonymous namespace. It takes the widget type as a template parameter and the setter as a callable. It casts, returns false if the pointer is null, blocks signals for the duration of the call, runs the callable, and returns true. Each caller becomes a guarded early return followed by its own modified_ and OnChange handling. I could have had the helper also fire OnChange or touch modified_, but then it would need flags for direct versus dispatched firing and for whether modified_ applies at all, since TMemo has none. That would bury the real differences between the setters. Keeping the helper limited to the quiet replacement keeps it simple, and the comment on it says that the caller is responsible for firing OnChange. The cast remains a static_cast, so the null check works the same as before. The QSignalBlocker lifetime stays the same too: it ends before OnChange runs, because the blocker is local to the helper.

The four call sites are all the changes needed. A test should check that each setter fires OnChange exactly once, that SetText leaves TEdit's modified_ false and UserTypes sets it true, and that both are no-ops without a native widget. The memo's CRLF conversion should survive the round trip through Text().